When the web editor is handed a file that is not a texture program at all, say random bytes, it reports something like "program 0 has -1986154378 operations; a program holds 0 to 100". That reads as a slightly broken program rather than a wrong file. The check also lives only in the editor, so other tools cannot reuse it. Messages hard-code limits such as 100, 22020 and 8192 instead of taking them from the real constants. Wanted: a shared check that says plainly when the bytes are not a program file, and messages whose numbers follow the constants.

Today the editor's own `fileFault` walks the five programs of a `ProgramSet`. It reports a count outside 0..MaxOperations as "program P has N operations; a program holds 0 to 100". It reports an in-range entry whose opcode `findOperation` does not know as "program P, entry N: opcode X is not an operation". An impossible count almost always means the bytes are not a program file, so that message should say so first: "not a texture program file: program P would have N operations (a program has 0 to MaxOperations)". I'll move the check into the program-file source as `programFileFault` and declare it in the header beside `fileResultText`. The header comment should say that such programs still run under the existing limits and that the check is for callers that show or edit them. The editor's `wbCheckProgramFile` then calls it in place of `fileFault`. I'm putting it in the library and not leaving it in the editor so that the command-line tool and the tests can share it. That needs `operations.h` for `findOperation` and `<string>`.

While I'm here, `fileResultText` hard-codes 22020 and 8192. I'll build those two texts from `ProgramFileBytes` and `MaxLayerSize` into function-local static strings, because the function returns `const char*` and the pointer has to outlive the call. The opcode check only looks at entries below the count, so garbage past the count stays silent. Tests should pin the exact texts for noise with a huge negative count, a count of 101, an unknown opcode at entry 1, and a sound file that returns "".